The differential tests, which run each query on this engine and on SQLite and compare the rows, only cover integer, double, bigint and short text columns. DATE, TIMESTAMP, NUMERIC at several scales and LONG VARCHAR columns get no comparison in filters, IN lists, sub-queries or joins. LIKE with ESCAPE and the string functions on long values are not covered either. The header also still claims that double equality compares six-decimal texts, which is no longer true now that doubles compare by value. I want the suite to cover these types and to describe the dialect gaps correctly.

Today the suite is a table of cases. Each case is a query plus either nullptr, meaning SQLite runs the same text, or a rewritten query for SQLite. A comment at the top lists where the two dialects differ and how the queries avoid those spots. One entry says double equality compares six-decimal texts and that this is harmless because generated doubles are quarters. Equality now compares doubles by value, as DISTINCT and GROUP BY already do: 1.0000001E0 = 1.0E0 yields no rows. So that entry is wrong, and I drop it rather than reword it.

The new types need their own dialect note. The memory provider's loader puts dates and timestamps into SQLite as ISO texts and exact numerics as REAL. Two consequences follow. First, a DATE equals a TIMESTAMP at its midnight only in this engine. Second, NUMERIC results match only because the generated values are exact as doubles. Both belong in the header so the next reader knows why some cases are rewritten.

Rather than change how the loader stores these types, I keep the loader as it is and rewrite the SQLite side per case. Storing dates as numbers there would make the output rows differ in form. Most cases can pass nullptr, because an ISO text compares in SQLite the way a date compares here. Rewrites are needed only in a few places. The {d ...} and {ts ...} escapes become plain literals. The date-to-timestamp join becomes t4.d || ' 00:00:00' = t5.ts. CHAR_LENGTH, SUBSTRING FROM/FOR, {fn LEFT}, {fn RIGHT}, {fn LCASE}, {fn CONCAT}, POSITION, {fn LOCATE} and OCTET_LENGTH map to length, substr, lower, || and instr. OCTET_LENGTH maps to length only if the generated long texts are single-byte, which is probably the case but needs a check in generate_typed.

The edge cases I aim at come from what generate_typed produces. Timestamps sometimes carry fractions, so I compare them against whole-second bounds and against the date column. M2, M4 and M0 have different scales and negative values, and they repeat across scales. So I compare them to each other, to literals with trailing zeros such as -1.2500, to T1's integer and double columns, and through IN sub-queries both ways. The long texts run to 3,000 bytes, share long prefixes and differ only at the end. That is why SUBSTRING starts at 2090, {fn LEFT} takes 2100, and equality, ordering, IN and joins use whole values; comparing only a prefix would hide a truncation bug. The short words hold '%', '_' and '!', so the LIKE cases use ESCAPE with '!' and '=' and also escape the escape character itself. Every column except ID has NULLs, so NOT IN, the LEFT JOIN and the three-valued filters get exercised.

The cases use tables T4 and T5. The Differential fixture therefore has to register them with memprov::generate_typed, as the Sorting fixture does for T4. I still need to check that setup and its seeds, and that load_into_sqlite creates the new column types in SQLite.

The tests should pin down that both engines return the same rows for every case across the parameterised seeds. That covers date and timestamp comparisons with literals, texts and each other, numeric equality across scales and against integers, IN through lists and sub-queries, hash and comma joins on these keys, escaped LIKE patterns, and functions applied to long values without truncation.